The camera math lives inside the OpenGL window: the projection, the camera matrix, picking and window projection. Code that needs the view has to reach into the window, and musicians redo the corner projection by hand. That math should sit in one place as plain values, usable from any thread and easy to test. Picking a musician and sizing its picture should both use it.

Right now the header declares `aspectOf`, and the source keeps a private `projectionFor` that builds a 45° perspective with near 0.1 and far 100. `project`, `rayAt` and `hitOnPlane` each multiply the projection by `cameraMatrix()` themselves, reading `width()` and `height()` straight from the window. `Orchestra::musicianAt` runs its own plane-hit loop, and `Musician::wantPictureSizeForCurrentTransform` projects four corners with raw arrays. That is three copies of the same math, all tied to a live `QWindow`.

I'll give `OpenGLView` a `stageView()` that returns a value holding the projection, the camera and the window size. The existing methods will delegate to it, and `aspectOf` goes out of the header. Picking moves to a billboard helper that works on a ray and a span of places. Rows without a texture are skipped, and the last billboard met wins because there is no depth test. Edges count as hits. Tests should check that project and rayAt agree with each other, that points behind the camera give none, and that edge hits count.